The code is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and some sit on the next. Some short functions span several lines while similar ones do not. Stray blank lines differ from file to file, and function braces and wrapped initializer lists follow no single rule. Every edit therefore mixes layout noise with real changes, which makes reviews harder. The code should follow one consistent formatting style across the project, including the music-font page code and the tests. Behaviour must stay exactly the same.

The `MusicFontPage` code works, but its layout has no single rule. `Clear` is a four-line function around a single `memset`. `SelectFont` puts both halves of its `if (m_font) DeleteObject(m_font); else m_oldFont = old;` on the same lines as their conditions. `InkOf` has a `continue` tucked onto its `if`. `WriteBmp` has a one-line `for` inside the `put32` lambda, another one-line `for` doing the per-row `memcpy`, and an `if (!f) return false;` on one line. There is also a doubled blank line after the includes. None of this is wrong in itself, but other parts of the project are formatted differently. That means any tool-driven or hand reformat will keep producing unrelated churn.

I want one mechanical style applied everywhere, and I want it defined by a formatter configuration rather than by taste. Under that style, a short function body like `Clear` fits on one line. The body of any `if` or `for` always goes on its own indented line, even when it is a single statement. Runs of blank lines collapse to one. Elsewhere the same rules put function opening braces on their own line. Long brace-initialized byte lists get broken either one element per line or in aligned columns. Trailing comments line up two spaces after the code. I prefer running the formatter over the whole tree to hand-editing just this file, because a partial pass would leave the inconsistency in place and the next person's edits would reformat the rest piecemeal.

The main risk in a pure formatting pass is changing meaning by accident. The dangling `else` in `SelectFont` is the spot to watch. It must still pair with `if (m_font)`, so a new font deletes the previous one and only the first call records `m_oldFont`. The `continue` in `InkOf` must stay inside the inner `x` loop. The `memcpy` in `WriteBmp` must remain the sole body of the `x` loop, inside the per-row `y` loop. The cast expressions, the `& 0xFFFFFF` mask, the stride computation and the final `fclose`/`ok` return all stay untouched.

Since nothing semantic changes, no new test is needed. The existing tests are the check: the ink-bounds tests, the BMP-writing tests, and the RIFF, SMF tempo map, SMAF writer and WAVE tests that are reformatted in the same pass. They should compile and pass unchanged, and their byte tables must hold the same values in the same order after rewrapping. I would also rerun the formatter to confirm the result is stable, so later edits produce no further layout diffs.